In the data grid, the columns kept in view while the rest scroll sideways are hit-tested twice: once by the column header and once by the grid for cell clicks. Each does it its own way, so the two can drift apart and a click on the header may not match the cell column under the same x. Both should answer the same question the same way. Separately, when the grid follows the cursor to a row and has no usable current column, it should land on the first editable column, not on a position computed from the fixed-column count.

Today the header class keeps its own private `Columna(QPoint)`. It walks the first `Quietas()` sections, which is zero unless `offset()` is positive and otherwise the smaller of `ColumnasALaVista()` and `count()`. It returns the first visible section whose span holds the point's x. `RejillaDatos::indexAt` does the same work by another route. It first requires `AnchoALaVista()` to be positive and x to lie in the range from 0 up to that width. Then it walks `ColumnasALaVista()` columns using `sectionPosition`, `isColumnHidden` and `columnWidth`. The two agree only as long as "kept width is positive" and "header offset is positive" mean the same thing and both loops count the same columns. I would rather not rely on that.

I'll give the grid one private routine, `ColumnaALaVistaEn(int x)`. It returns -1 whenever the horizontal header's offset is not positive. Otherwise it walks the kept columns and returns the first unhidden one whose span, from its section position to position plus column width, holds x. `indexAt` then needs only a row from `rowAt` and that column. It builds the model index when both are non-negative and a model exists, and falls back to `QTableView::indexAt` in every other case. The header's `Columna` becomes a thin wrapper that takes the mouse event and asks the grid with the event's x. That way the press, release, double-click and move overrides all keep their existing logic and gain the shared answer. The helper is private, so the header class has to be declared a friend in the grid's class declaration, next to the existing `DelegadoRejilla` friend.

Another option is to move the grid's logic into the header and have `indexAt` call it. But the header already reaches into the grid for `ColumnasALaVista()`, and `indexAt` is the grid's job. Keeping the rule with the grid and letting the header borrow it points the dependency the natural way. I keep `Quietas()` in the header, because it probably still serves the header's painting and layout.

Edge cases to watch: a hidden column among the kept ones must be skipped in both places, and it is. When nothing is scrolled the answer must be -1, so ordinary header resizing, moving and clicking still go to `QHeaderView`. The header used to clamp the loop with `count()`. The new loop relies on `ColumnasALaVista()` alone, and I still need to check that it never exceeds the column count. `indexAt` now leans on the offset test instead of the width bounds. An x before position 0 or past the kept width simply matches no kept column, so it falls through as before.

In `SeguirCursor`, when the current index has no valid column, the fallback is currently `std::min(ColumnasFijas(), max(columnCount()-1, 0))`. That index can name a column the user cannot edit, probably a read-only or hidden one. `PrimeraColumnaEditable()` already exists and states the real intent, so I'll use it. I still need to confirm that it returns an in-range column for an empty or fully read-only model.

Tests should scroll the grid sideways and check that header clicks and `indexAt` report the same kept column at the same x, including across a hidden kept column. With no horizontal scroll, both should report nothing special and defer to Qt. Moving the cursor to a row with no current index should select the first editable column.